On Linux, the application sets up Qt's translations for the interface language but leaves the application font at its default. For some languages that font may not draw the text well, or at all. The application font should follow the interface language too, so every window renders it properly.

At present, integrateWithDesktop reads ui::liveInterfaceLanguage() once. It passes the result straight to installQtTranslations, then sets the desktop file name and the window icon. Nothing picks a font for that language, so Qt's default application font is used. For scripts that the default font probably lacks glyphs for, text comes out as boxes or falls back unevenly. The fix belongs in the same place: the language is already known there, and setting the font before any window exists means every widget inherits it.

I keep the language in a local so translations and font come from the same value, then call QApplication::setFont(ui::interfaceFont(language)). The header comment has to mention the font alongside the translations. ui::interfaceFont still needs a look to confirm it returns a sensible font for languages it has no special case for. A test should check that the application font after integration equals interfaceFont for the live language.